Exponential delays are about as common as uniform ones when drawing per-token delays, but only the uniform delay gets the fast path without a function call. Exponential sampling still goes through an out-of-line call, which costs time on hot token paths. It should be as cheap as the uniform case, with results unchanged.

Right now the header defines only uniformDelay inline, with a comment explaining it is drawn once per token. expDelay is declared there but defined out of line in another source file. The placement helper, placeDelay, only short-circuits the UNI case and sends everything else through delaySample. That means an exponential place pays for the dispatch and then a real call into another translation unit. The fix is to move the expDelay body into the header as an inline function, keeping exactly the same arithmetic: draw u from rng, compute -log(u)/lambda, then apply scale and location. The header therefore needs <cmath>. I also delete the out-of-line definition so the function has a single definition, and I widen placeDelay to handle EXP alongside UNI.

It is tempting to inline beta, binomial and geometric as well, but those go through table lookups, and geoDelay also takes errorFlag, so they stay as they are. The inline path has to keep the existing null-spec guard before either fast path dereferences spec, and it has to keep setting errorFlag from std::isfinite. That matters because u can come out as 0, and -log(0) is infinite. A test should check that an exponential place draws exactly one value and returns the same sample as delaySample would with the same seed, and that a non-finite result still sets errorFlag to 1.